When a metadata file cannot be read, the error only says that the file "could not be read", and the parser's detailed reason goes to a separate print instead of into the error. Users should see one message that names the file and gives the reason, such as line, column and what was wrong. The test should expect that combined text.

Right now LoadVersion raises MDFileError_1 with only the file name when parseXMLFile fails. The parser builds its own GDXMLParseError_1, whose second parameter is the reason, and prints it through cQORMUCallback::PrintError, so the detail never reaches the error the caller gets back. I am dropping that print and passing the parser's reason along as a second NLS parameter of MDFileError_1. I take the reason from the parse status's error parameters rather than re-parsing or printing again. The catalog text for MDFileError_1 then probably needs a placeholder for it, ending in ": <reason>".

This test builds the error directly, so it has to supply two parameters, the file name and a reason like "line 1, column 2: bad", through SetNLSParameters(2, ...). The expected text pins the exact wording and shows the reason following a colon after the non-ASCII file name. The status, source and propagation checks stay as they are.